REMOVE and RMDIR check an entry's type with a separate look-up before asking the filesystem to remove it. If the name is replaced by another kind of entry in between (a checkout, a rename), the wrong kind of entry gets removed. The type check should apply to the entry actually removed, so REMOVE never deletes a directory and RMDIR never deletes a non-directory.

Today Nfs3::remove looks the name up through fs_.lookup, reads its attributes and answers NotDir or IsDir if the type doesn't match the procedure. Only then does it call fs_.remove(dir, name), and that call removes whatever sits under the name at that point. The filesystem's remove takes no kind, so nothing at the moment of removal knows whether a directory is wanted. A name swapped between the check and the removal slips through. Tightening the check in the server can't close that window. The kind has to travel into the filesystem call so the step that removes the entry also judges it.

So the interface's remove gains a kind parameter: non-directory for REMOVE, directory for RMDIR. It returns IsDir or NotDir on a mismatch, judged on the entry being removed. The server drops its own look-up and passes the kind. MemoryFs checks the node type under its lock before its emptiness check. VantrelNfs picks vfs_rmdir for directories and leaves the judgement to the engine's transaction. The existing adapter tests need the new argument. New tests should pin down IsDir for a directory removed as non-directory, and NotDir the other way round.